The benchmark's polling variant runs its own hand-written busy loop instead of the real main loop. So the polling numbers measure something other than what the app does, and any change to message handling or stepping in the real loop is not reflected in that row. The polling case should exercise the same main loop as the timer and period cases, only without waiting.

Today `measure` dispatches `Loop::polling` to a local `runPollingLoop`. That function keeps its own `Stopwatch`, seeds `std::srand` with `timeGetTime()`, and peeks and dispatches messages in an unbounded spin. It calls `ball.flightStep()` whenever more than 0.05 seconds have elapsed. The timer and period cases already call `runMainLoop` with a `StepWake` value, so only the polling row compares a copy of the loop rather than the loop itself. That copy can drift from the real one, for example in how quit is handled or how stepping is timed.

I'd rather route polling through `runMainLoop(ball, StepWake::never)` than keep and patch the duplicate. One code path then covers all three measured variants, and the only difference between rows is the wake strategy. I still need to confirm that `StepWake::never` exists in the main loop header and truly never blocks. It must keep stepping on its own clock and return the quit code as the old loop did, probably still ending on the quit the benchmark posts. It should also cover the `srand` seeding if anything depends on it. Once the local loop goes, the stopwatch include is unused and can be dropped. A test should check that the polling run exits on quit and shows near-full CPU use.